Get Data cannot really be stopped. If the listing query takes minutes, Stop or Ctrl+C does nothing until the query finishes. When the operator does end a wait for a locked source, the run is counted as a failure, and the CLI then reports "Get Data failed" instead of a stop. Stop should end Get Data promptly, whether a query is running or it is waiting on a lock. It should list nothing and be reported as a stop rather than an error; the CLI should print "zentrail-cli: Get Data stopped" and exit with status 130. Two smaller gaps should also be fixed. When Tally is not running, the message should name the config file that holds SERVER and PORT. Masters that the listing leaves out should be reported in the log and the report on every export.

Right now `RequestStop` only sets `stop_`. `GetData` calls `context_.db.ReadRows` with the grid filler and then waits for it to finish, so a Stop has no effect while the query runs. The only stop it notices is the locked-source wait from `WatchSourceLocks`. That wait ends with a `DbError`, and the catch sets `getDataFailed_ = true` before it checks `StopWanted()`. A stopped listing therefore reads as a failed one, and the CLI says "Get Data failed".

To end a running query I have to interrupt the source connection. `RequestStop` becomes a real function. It still sets the flag first, then calls `Interrupt()` on whichever connection is registered as the listing connection. That pointer can be touched from another thread, so it sits behind `listingMutex_`. `GetData` registers `cnSource` at the start of its try block, and a small scope guard clears it on every exit, so a later Stop never touches a connection that is no longer listing. A signal handler cannot take that mutex, which is why the header comment says a handler only sets `StopFlag()`. Because of that, a check on the flag alone is also needed. I put it in a `RowSink` wrapper that throws a local `GetDataStop` before passing each row to the filler. That covers both a signal and an interrupt that arrives just before the query starts, since the query is then caught between two rows.

I also check `stop_` before the filler is built and again right after `ReadRows` returns. That way a Stop during column setup, or one that arrives after the last row, still lists nothing. A query the interrupt cuts short probably comes back as a `DbError`. In that catch, `StopWanted()` now sets `getDataStopped_`, and `getDataFailed_` becomes its negation. Genuine errors go on being reported through `ReportError` exactly as now. The warning "Get Data stopped by the operator" is written once, after the catches, for every kind of stop. The grid is cleared for both a failure and a stop, because a half listing must never be exported.

A few other files change with this. The header gets `<mutex>`, the mutex and the connection pointer, the `GetDataStopped()` getter, and a revised comment on `RequestStop`. The CLI `getdata` path wraps `GetData` in `StopOnSignals`, which calls `RequestStop`. When `GetDataStopped()` is true it prints "zentrail-cli: Get Data stopped" and returns `kExitStopped`, and it does so before the failure check.

Two small items go in alongside. In `CheckTallyRuns`, the not-running message gains " (SERVER and PORT in <config file>)" whenever `context_.configFile` is set, and the CLI fills that field with the absolute path. For the second, the screen definition gains a virtual `LeftOutOfListing(db)` whose default returns nothing. `ExportSteps` goes through its entries before any document is walked. For each one it writes a warning, notes it in `record_` and calls `CheckReport`, presumably so the report stays current. These entries are not requests, so they stay out of the run's counts.

The tests should run `getdata item` against an endless products database. They send INT and TERM after about a second with a query running, and INT once more with the source exclusively locked. Each case must exit with 130, print "zentrail-cli: Get Data stopped", and do so quickly. The Tally test should check that the message ends with the config path. The item export test should expect the left-out product line before "Run report:".